The sources wrap and space code in several different ways. Long expressions break at arbitrary points, `||` sometimes starts a line and sometimes ends one, chained ternaries sit on one very long line, and pointer and reference declarators are written both as `QWidget *parent` and `QWidget* parent`. I want the whole project, including the fuzzers and tests, in one consistent, tool-enforced style. That makes reviews show only real changes and stops contributors from hand-formatting.

In this fuzzer the code is wrapped by hand. The `lineBreak` list breaks inside the `.at(` call. The `anyMatch` accumulation puts `||` at the start of its continuation line. The choice between `engine.merge()`, `engine.replaceMatches()` and `engine.generateRandom(randomCount)` is a nested ternary on a single line far longer than the rest of the file. Other files show the same drift: `QComboBoxEx` attaches `*` and `&` to the name while most of the code attaches them to the type, and some one-line function bodies are expanded or collapsed inconsistently. The cause is simply that no formatter rule governs any of this.

I will reformat with a single formatter configuration rather than fix lines by hand. Running the formatter over every file gives one style everywhere, so the fixes do not drift again. That style puts the pointer with the type and breaks long boolean chains after the operator. It also splits chained ternaries one branch per line with the `?` and `:` aligned, and breaks long initialisers right after the `=`. Some results look slightly odd, for example a string literal pair in a test data row that is split across two lines. I accept these as the price of consistency, because hand-tuned exceptions would defeat the purpose.

The edits must be whitespace and line-break only. In particular, the `anyMatch` expression keeps its exact operands and short-circuit order, and the mode ternary keeps its branch mapping. Every fuzzer and test should build and behave exactly as before. The check that pins this down is that the existing tests and fuzz checks still pass. A second run of the formatter over the tree should also produce no further changes.